Every built-in test scene (the built-in picture, the colour chart, the slanted edge) repeats the same reserve-and-fill loop over rows and columns before building a Scene. Each new scene copies it again. Scenes should only have to say what colour each pixel is.

Today builtinScene, colourChartScene and slantedEdgeScene each do the same three things. They reserve width times height Rgb values in a vector. They walk y in the outer loop and x in the inner loop, pushing one pixel at a time. Then they move the vector into the Scene constructor. The only real difference between them is how a pixel at (x, y) is computed. Because the loop is copied, the row-major order could drift in one copy, or the reserve could be forgotten. Each new scene also pays the boilerplate again.

I'll add a small function template in the header, next to Scene, that takes a width, a height and a callable pixel(x, y) and fills in row-major order. I'm choosing a template over std::function so plain functions like builtinPixel and chartPixel, and capturing lambdas, inline cheaply. The slanted edge's supersampling body becomes a lambda capturing lean and the centres by reference, which is fine because it runs synchronously. Existing scene tests should still see the same pixels in the same order. That output should be pinned, probably including a check that pixel (x, y) lands at index y*width+x.